Several Windows platform sources each carry their own copy of the same small helpers that record the last error and return a failed Result or Status. The copies can drift apart. Every Windows backend should report failures through one shared definition, with no change in behaviour.

In the named pipe source, the anonymous namespace defines a `fail<T>` template that calls `set_last_error(error)` and returns `Result<T>::failure(error)`. It also defines `fail_status`, which does the same for `Status`. The IPMI device source has an identical `fail<T>`, and other Windows files probably have their own copies as well. Duplicated error plumbing like this invites subtle divergence. One copy might start mapping codes differently or stop setting the last error, and callers would see inconsistent errors.

I'll move both helpers into a shared `platform/win32/fail.h` under the `win32` namespace. Each file then pulls them in with `using win32::fail;` (and `using win32::fail_status;` where needed), so no call sites have to change. That is less churn than qualifying every call. `pipe_error` stays local because it is specific to pipes. The shared header must include whatever declares `Result`, `Status` and `set_last_error`. Tests should confirm that both a failed `Result` and a failed `Status` still carry the error code and that the last error is set to that code.